Tests that check F1 help requests read one process-wide list of every help call made so far. Each test has to note the list's size first and then reason about offsets from that count. So the assertions depend on what earlier tests did, and the help-request type stays in the production namespace only for testing. Tests should instead see only the requests made during their own run, counted from zero, through a test-support facility.

Today the help-key test in this dialog suite stores AfxGetHelpRequests().size() in nBefore. It then asserts nBefore + 1 after pressing F1 in the main window and nBefore + 2 after F1 inside the modal ask dialog. It reads the newest HelpRequest with back(). This works, but the global vector keeps growing across the whole test binary, and every help test has to do the same offset arithmetic. The app-window test does it too, indexing requests[before] and requests[before + 1]. A recorder scoped to the test gets rid of that. I construct a uitest::HelpRecorder at the point where the old baseline was read, and it collects only the requests made while it exists. The counts become 1u and 2u, and the request type moves to uitest::HelpRequest alongside the other test-driver helpers.

The assertions on content stay the same: the help file path, HELP_CONTEXT as nCmd, and dwData as 0x20000 plus IDD_MAIN, then IDD_ASK. What the test should still pin down is that F1 asks about the dialog that has focus, including a modal dialog opened over the main one, and that each press produces exactly one request. Other suites that used AfxGetHelpRequests need the same switch, probably including header paths that now live under platform/ui/testing. I still need to check whether the global accessor can be removed entirely, and whether recorders ever nest.